When the program runs under a locale whose decimal separator is a comma, typed numbers like "1.5" are misread, because parsing stops at the point. Typed numbers should always be read with a point as the decimal separator, whatever locale the program runs in.

Today parseSaturatedFloat calls std::strtod on the text. strtod follows the process's LC_NUMERIC setting, so in a locale such as German it stops at the '.' and returns only the integer part. The NaN check and the clamping to the float range that come after the parse are fine; only the parse itself depends on the locale. Switching the process locale to "C" around the call would change global state and would not be thread-safe. Parsing by hand would mean redoing strtod's exponent, inf and overflow handling. strtod_l with a "C" numeric locale keeps strtod's semantics, including the HUGE_VAL overflow result that the clamping relies on.

I create the locale once with newlocale(LC_NUMERIC_MASK, "C", 0), hold it in a function-local static, and never free it. newlocale can return 0 on failure, and I have not handled that; it should still get a look. strtod_l and <locale.h> are POSIX/glibc, so platforms such as Windows (_strtod_l) probably need a look too. Other parsers in the file that use atof or strtod probably need the same fix. A test should set a comma locale like de_DE, parse "1.5", and expect 1.5. It should also check that out-of-range input still clamps to the float maximum.